The status bar of the transmit window shows what was sent and puts control characters in small labelled boxes, so that CR, LF and the like can be seen. Some other bytes, such as the C1 controls (0x80–0x9F) and the soft hyphen (0xAD), are not boxed. Most fonts draw them as nothing, so a sent byte can vanish from the status line. These should also show as boxes holding their hex value, for example "[85]", so the user can see every byte that went out.

StatusText decides whether a character gets a box only by asking ControlName for its name. If the name is empty, the character is drawn as plain text. The same check appears in three places. In fullWidth it picks between the text advance and the boxed width. In layout it decides whether to emit a box piece. The run-scanning loop in layout uses it to find where a plain run ends. ControlName probably covers only the named controls, so 0x85, 0x9F and 0xAD fall through, get drawn as text, and the font shows nothing.

The receive side already has PaneGlyphs with a boxLabel that gives the label for bytes that need one. Rather than extending ControlName, or keeping a second list of invisible code points here, I'll add a local boxLabel(QChar) helper. It returns ControlName's name when there is one and falls back to PaneGlyphs::boxLabel otherwise. That way CR and LF keep their names, and the receive pane and the status bar agree on which bytes are invisible. I still need to check that PaneGlyphs::boxLabel returns an empty string for ordinary printable characters, and what form its labels take. The helper returns a QString and not a QLatin1StringView, so the piece can take the name directly. All three call sites must use the helper, or the measured width and the laid-out pieces will disagree and elision will be wrong.

The test should send "a\x85\xAD\x9F" followed by "b", then check that the shown text at a wide width reads "Sent: a[85][AD][9F]b". That covers a C1 control inside the range, one at its top end and the soft hyphen, with normal letters on both sides so runs split correctly.